Declaring a bound method means writing its parameter names twice: once as a list and once inside a hand-written text signature string such as "slice($self, slice)". The two can drift apart, so Python's inspect output can disagree with what the method actually accepts. Type slots are registered through untyped pointer casts, so a handler with the wrong shape still compiles. Each class also keeps its type object apart from the rest of its class data. I want method signatures derived from the declared parameters, slot handlers checked by the compiler, and each class's type object held in its class record.

Today every method registration carries a literal text signature next to its name list. The Ohlcv type alone has fourteen of these, for example "push_many($self, bars)" beside {"bars"}. `signature_doc` only appends the "\n--\n\n" marker and interns the string through `lasting_text`, so nothing checks that the string matches the names. Slots are registered with `reinterpret_cast<void*>`, either on `py::unary_entry<...>` wrappers or directly on raw functions. The built-in `no_constructor_new` is a plain C-style function that returns nullptr on every path; it holds the name in a `Ref` but never returns a `Ref` or throws, as the rest of the binding code does.

I will add `declare`, which builds the text from the function name, an optional `$self` receiver and the parameters. Each parameter can carry a shown default, rendered as "=value". The same call records the parameter names into the `Signature` used for argument parsing, so the docstring and the parser read from one source. I considered keeping the text strings and adding a check that compares them against the name list. That still makes every call site say the same thing twice, and `signature_doc` already shows that the marker format is mechanical. Generating the text is the simpler fix.

For slots, the cast-based `slot(int, void*)` stays as the low-level primitive. I will add typed helpers on top of it: `slot<Id, &fn>()` and `typed_slot<Id>(...)`, plus an overload that takes a `PyType_Slot`. The handler is then written in the `Ref`-returning, throwing style and adapted through `Entry<...>::call`. To fit that style, the refusal constructor becomes `refuse_construction`: it uses `Ref::check` on the `__name__` lookup, sets the "No constructor defined for %U" TypeError, and throws `PyErrorSet`. If the `__name__` lookup itself fails, `Ref::check` should throw and leave that error in place, as the early `return nullptr` does now. `build()` uses the same entry for its default `tp_new` when `has_new_` is false, and the typed form for `tp_dealloc`. The `as_cfunction` helper puts the fastcall-to-`PyCFunction` cast in one place.

Edge cases. A parameter list longer than `kMaxArgs` has to be rejected before it writes past `sig.names`, so `declare` throws `std::length_error` naming the function before touching `sig`. Static methods take no receiver, so no `$self` is emitted and the first separator is empty. `count` is reset on every call, so redeclaring a `Signature` does not accumulate names. The `initializer_list` overloads of `methods` and `properties` should funnel into the vector overloads so there is one insertion path; `properties` needs its vector overload added for that. I will also add a one-argument `TypeBuilder` constructor that defaults the class signature to "()" and sets `doc_from_constructor_`, probably so the class docstring can later come from the constructor's declared parameters.

Elsewhere, the class record gains a `type` field, and `register_type` fills it from `build()`. `Bound<T>::type` reads are replaced by `type_of<T>()`, and the method call sites drop their literal signatures. `finish_type` probably needs to route through `register_type`, and that still needs checking.

A test should check that each method's `__text_signature__`, and `inspect.signature`, match the strings written by hand today, including `$self` on instance methods and its absence on `from_bars`. It should also confirm that a shown default is rendered. Constructing `OhlcvIter` should still raise TypeError with "No constructor defined for OhlcvIter". Finally, declaring more than `kMaxArgs` parameters should fail at type build time rather than corrupt the signature.